Today the tool always runs git with its input on /dev/null and all of git's output captured and reprinted afterwards. That makes git useless whenever it needs the terminal, for example to prompt for a passphrase when signing, to open an editor, or to show progress. Git should optionally be run on the tool's own standard streams. The result should still report how git ended: its exit status, or the signal that killed it. Users also need a way to pass their own extra arguments through to `git commit`.

RunCaptured creates a pipe and uses SpawnSetup to put /dev/null on the child's stdin and the pipe's write end on its stdout and stderr. It reads until the pipe ends, then waits for and reaps the child. I want a sibling, RunAttached, whose child inherits our three descriptors. I will not add a flag to RunCaptured, because the pipe, linger and timeout logic means nothing when nothing is captured. Instead I'll split the common work into helpers. Spawn builds argv, blocks signals around posix_spawn and records g_child. WaitForChild reaps the child and fills in the status or signal. SpawnSetup takes a negative descriptor to mean "add no file actions", and it still resets signal dispositions and the mask. In GitCommit, when the caller asks for the terminal, I call RunAttached and return before trimming and reprinting output, since that output would be empty. GitArguments gets a span of extra arguments, appended after `-F path`.

The test has to pin down three things. The child's fd 0 and fd 1 resolve through /proc to the same files as ours. An exit status of 5 comes back with an empty output. A child that kills itself with TERM shows up as signal SIGTERM. The child writes its readlink results to a probe file so that I don't depend on its stdout.